Each format driver allocates and frees its per-entry state by hand. The DCX driver, for example, has its own new-state helper and its own cleanup in release, and similar code is probably repeated in others. I want one shared way for formats to make and end their state, so drivers stay short and consistent about errno on a failed allocation.

Today the header offers only format_state, which casts e->formatState for reading. Creating and tearing down state is left to each driver. DCX has dcx_new_state, which calls mem_new<DcxState>, returns -1 on failure and stores the pointer. Its release casts the pointer, frees pageOffsets, calls mem_delete and nulls formatState. That pattern is boilerplate. I'll add two templates beside format_state. format_new_state allocates with mem_new, stores the result (even when null) and returns it, so callers can test it inline alongside their MemBlock. format_end_state deletes the state and clears the pointer. This needs fileio/mem.h included here.

I am relying on mem_new to set errno when it fails. Relying on MemBlock to set errno as well lets DCX drop its explicit TAV_ENOMEM assignments, which follow only its MemBlock checks, though I should confirm that mem_new and MemBlock really set errno. format_end_state does not free fields held inside the state, so release still frees those first and keeps its null check. Tests should cover open and create under an allocation failure returning -1 with errno set, and should check that release after a failed open leaves formatState null.